Report scripts can only get the auto-search description as a list of lines. To show it in one label, a script has to join the lines itself. Scripts should be able to call Report.GetAutoSearchDescriptionAsString and get the whole description as one text. Separately, a list filled by GetAutoSearchDescriptionLines should reliably pass its new lines on.

Right now the GetAutoSearchDescriptionLines method clears the target list the script hands in and adds each line to it, and that is all it does. Lists in the module can be bound to a report object, as TraBoundStrings are. So I should call push() on the target after filling it. Without that, the lines probably stay in the script-side copy and never reach whatever the list is bound to.

For the new text form, I'm adding a parameterless method on TppReport that returns daString. It gets the lines from TppReport::GetAutoSearchDescriptionLines and joins them with "\r\n", so there is a break between lines and none after the last. I'm building it on that method rather than a separate formatter so the two can never disagree about the text.

The test should create a second search criterion so the description has at least two lines, then set a label's Caption from the new method. It should check that the script runs without error and that the caption equals the lines joined with "\r\n".